At sign-in the shop's staff are read from the server twice: once for the staff page's list and once for the bill page's cashier choice. Every 刷新 or password reset also resets the bill page's chosen cashier back to "全部员工", even when the staff are the same. The staff should be read once and feed both places. A cashier choice should survive a re-read that lists the same staff. A failed read should be reported only once.

Today BillsPage::fill_staff_choice runs its own read_staff_choice on a worker. It always clears the combo box and selects index 0. It fires on staff_changed and is also called directly at sign-in, next to fill_staff_list, so the same query goes out twice. I'll have the page take a StaffChoiceRead that is already built. The main window's handler for staff_listed turns the staff page's StaffListRead into that choice through a conversion split out of read_staff_choice. This reuses the one read rather than giving the bill page a cached session copy. If the read succeeded and the entries match the current items one for one, I return early, so the chosen cashier stays.

A failed read never counts as the same. It rebuilds to the entries it has and shows staff_unread only when asked. The caller asks only when the staff page is hidden, because that page reports the failure itself. The sign-in call goes away. Tests should check that the staff query is sent exactly once at sign-in. They should also check that the choice is kept across a 刷新 with unchanged staff, and reset to index 0 with no message when a member is added.